The source tree's flat folders ("app", "framework", "map", "render", "stats", "graphics") mix model and interface code, so where a header lives says little about what it is. Split it into a core layer and a UI layer, grouped by purpose. Have the app start without callers building an empty CommandLine.

This print-commands test includes headers from the old flat folders. Its Start() builds a CVelmoraApp and calls InitInstance(CommandLine{}), as every test fixture does. Once the headers move, map geometry, printout, page fit and the tile atlas belong under core/map and core/render. The document printer and preview go under ui/print, the app under ui/shell, and the main frame under ui/window. Tests that pass an empty CommandLine only to satisfy the signature should call InitInstance() with no argument, so this test no longer needs the CommandLine header at all.

I only change paths and that call. The test bodies stay the same, so the existing assertions still pin the behaviour. The other suites that construct the app (collection, settings, customization, terrain info, habits) need the same updates. The build files and include roots probably need a look too, so the new paths resolve. If every suite builds and passes unchanged, the move is sound.